The Java download and install logic lives inside the modal download window as two of its member functions. It reaches straight into the window's fields: the outcome string, the unpack folder, the download state, the cancel flag, the last error and the byte limit. Because of this it cannot be read, reasoned about or tested apart from that window. The fetch should stand on its own, run against a narrow view of the window, and hand back its outcome instead of storing it in the window. What it does for the user should stay the same: the same refusals, the same messages and the same checks.

Today `TFDosyaIndir::prcd_javaguncelle` resolves the package name and URL and checks the SHA-256 pin through `PinProblem`, which returns an optional message. It deletes any stale package and sets `MaxBodyBytes` from `MaxPackageBytes()`. It then calls `StartDownload` and spins on `WaitWithMessages(100)` until `IsFinal(DownloadState)` or the application terminates. Finally it reads `DownloadState`, `CancelRequested` and `LastDownloadError` to decide how to stop. Every stop writes `FetchOutcome`, adds a line to the `messages` memo and sometimes shows an error box. `InstallJavaPackage`, in the sibling file, is also a window member. The fetch is welded to the window's internals, which is why it cannot be exercised without a real download window.

My plan is a `java_fetch::JavaFetch` class. Its `Run(bits)` returns the outcome string and it keeps its own `unpack_folder_`. It talks to the window only through a `FetchWindow` interface held as `window_`, which needs two things. The first is `ShowLine`, standing in for the memo add. The second is `DownloadAndWait(url, file, max_bytes)`, which returns a `DownloadEnd` carrying the final `state`, `canceled_by_caller` and `error`. The download-and-wait loop belongs to the window, so `IsFinal` moves over there next to the worker code. The fetch then no longer sets a byte-limit field and passes the limit as an argument instead. The window implements `FetchWindow` alongside its new `DownloadEvents` role. Its start timer calls a `FetchJava(PackageBits)` entry that presumably wraps the new class. The field `typebit` becomes `PackageBits`, which says what it holds. The installer's `InstallJavaPackage` becomes `JavaFetch::InstallPackage`, and `InstallerRunning` moves with it.

One alternative is to keep the optional-returning `PinProblem` and just pass it through. The install side is already moving to `CheckCodeFile` throwing a kRefused `velmora::Failure`, though. The outer catch already turns a kRefused failure into a stop that shows the box. So `CheckPin` throwing kRefused removes the special branch and keeps the user-visible result. That result is still an error box with the same Turkish text, because `stop(e.UserText(), kind == kRefused)` covers it. The plain-HTTP refusal can carry a detail naming the URL. For that, the outer catch has to log `e.Detail()` when it is non-empty, which keeps diagnostics without putting the URL in front of the user.

Edge cases need care. The retry-once around the download must keep its shape, calling `DownloadAndWait` twice and stopping with "Java indirmesi başlatılamadı" only if both calls throw. Every early `return` inside the stop paths now has to return `outcome`, and so does the end of the function. Otherwise a successful install would return garbage, or a stop would lose its reason. The switch must still treat anything that is not final as the application terminating. The "diske yazılamadı" message now takes its error from `end.error` rather than the window field. I need to confirm that `DownloadAndWait` fills `error` for a finished download whose file is missing. That check still needs a look in the window code.

Other places have to follow. The header for the fetch class needs writing. The window header drops its `Maximum`/`FMaximum` style accessors where they only served this path. The worker's fields were renamed (`state`, `body`, `client_error`, `result`, `events`), so the window's log helpers follow them. Include lists also drop `app/controls.h`, `download/download_window.h` and `<optional>` from the fetch file.

A test should drive `JavaFetch::Run` with a fake `FetchWindow`. It should check that a malformed pin, or an empty pin over http://, never calls `DownloadAndWait` and returns the refusal text. A caller cancel should return "Java indirmesi durduruldu" without a box. A client-side cancel should return the error text. A throw on the first download attempt should be retried exactly once. A finished download with no file on disk should report the write failure using the end's error.